In the objects view's get path, the steps that turn a name into a quoted, qualified Tcl variable name and find the matching Tk interpreter are written out inline. Other variable-backed operations probably repeat the same sequence. It should live in one shared place so every path resolves variables the same way and cannot drift apart.

Today, when the variable class is our own TclVariable, objects_view_get_impl builds everything by hand. It qualifies the name against self, quotifies it, reads self.ns, then ns.tcl, wraps that with interpreter_proxy, and finally gets the Tk object with tk_of. Only then does it call getvar, with or without an index. This chain of six steps is exactly what the Python side does by building TclVariable(qualify(name), tcl=self.ns.tcl). I expect the set and delete paths need the same pair of values, so I want one helper, view_variable(self, name, var_name, tk), that fills both Refs.

I choose out-parameters rather than a returned tuple because the caller needs both values, and Ref already manages their lifetime. What needs care is error handling. Any step can fail: the glue member lookups, interpreter_proxy, or tk_of. The inline code had no checks between steps, so the helper should match that, and I need to confirm how the existing code treats a null Ref before the getvar call. I also need to find the sibling paths and move them onto the helper. Tests should cover getvar with no index, with a string index, and with a non-string index that gets quotified, so both the namespaced name and the interpreter resolution stay unchanged.